When preparing files for sending in the background, a failure during the listing, such as the user cancelling or a path that cannot be listed, does not reliably reach the code that awaits the result. The caller should receive the same error the listing raised, instead of losing it in the worker thread, so cancellations and transfer errors are reported properly.

At present, listForSendingInBackground wraps buildList in a std::function and hands it to the inWorkerThread helper, then awaits the result. buildList can throw, for example when the Cancellation is triggered or when it raises a TransferError. An exception thrown on the worker is probably not carried back to the coroutine in a dependable way, because QFuture only transports exceptions derived from QException, and our error types presumably are not. I would rather not rely on how any future or worker wrapper treats exceptions.

So I am running the lambda with QtConcurrent::run and having it catch everything itself. It returns a small outcome holding either the SendList or a std::exception_ptr. The coroutine awaits the QFuture through QCoro, rethrows a stored exception on the awaiting side, and otherwise moves the list out. This keeps the original exception type intact for the caller. listingTexts is still computed on the calling thread before the work starts. With this file no longer using inWorkerThread, I need to check whether anything else still does before touching that helper. A test should pass a Cancellation that is already set, or a path that fails, and assert that the awaiting caller sees the same exception type. It should also check that a normal listing still comes back complete.